The timeline view keeps one image as wide as the whole timeline, and every paint redraws all of it. For a long recording that image gets very large and each repaint takes time in proportion to the timeline's length, not to what is on screen, so scrolling and editing the selection slow down while memory grows. I want the timeline to cost memory and paint time according to the part the user can see. The pixels must stay exactly as they are now, including the exclusive-or ticks and labels and the area beyond the envelope's width.

Right now TWaveRender holds a pointer to a QImage it does not own, and the owner sizes that image to the timeline. Paint runs PaintOn over the whole canvas: the ruler, the band and envelope, and the cursor. PenXor_ tracks the surface's lasting pen mode, so each paint starts where the previous one left off. LineTop_ and LineRows_ are sized per envelope column, and Labels_ is a vector indexed by seconds / 5 that covers every label on the timeline. Everything scales with the timeline length.

The root cause is that the renderer only knows how to draw onto a whole-timeline surface. Shrinking the canvas to the viewport and shifting coordinates is not enough on its own. Ticks and some shapes are drawn in exclusive-or mode, and the pen mode carries over from one paint to the next. A window has to reproduce exactly what a full paint would leave there, not just draw something similar. Caching tiles of a full paint would keep the memory problem. So I am splitting the work. Paint only takes in a change: it records that a paint happened (Painted_), the pen mode it started in (PenXorAtPaint_), and advances PenXor_ the way a full paint would. It draws nothing and still calls OnPainted. A new PaintColumns(window, first) replays that paint for columns [first, first + window.width()), starting from PenXorAtPaint_. The constructor drops the canvas pointer and keeps width and height. PaintBandAndEnvelope takes the window and a 64-bit first column. The per-column buffers become per window column. Labels_ becomes an unordered_map keyed by seconds that holds only the labels lately in view, so its size follows the view. QColor is no longer needed in the header.

There are several edge cases. Before the first Paint, or on a null window, PaintColumns draws nothing. Columns beyond Width still have to match the full paint, because the ruler and other shapes can extend past the envelope. Window offsets far from a shape can overflow int arithmetic, so the implementation clamps window x positions and limits ruler marks to those whose tick or label can reach the window. Marks must still be drawn in their original order, since a label overlapping an exclusive-or tick makes the order visible.

Other code has to follow. The main form constructs the renderer without a canvas and gives imgWave a column painter that calls PaintColumns. The view widget probably needs to report its column count instead of exposing a canvas. The tests have to stop passing canvases and instead paint windows through a helper.

The tests should pin down that any window at any offset equals the matching slice of a whole-timeline paint, including columns past Width and windows that cut through a label. They should also check that repeated Paint calls keep the pen mode sequence, and that PaintColumns before any Paint, or on a null window, leaves the image untouched.